The consumer and producer test fixtures, each of which owns its own progress engine, starts its context, counts its completions and stops cleanly on teardown, are defined privately inside a single comch test file. Other comch tests now need the same fixtures, for example to check the producer's new message, byte and failure counters against real sends. They should not copy these fixtures or reimplement them. The fixtures should be available to any comch test through the shared test helpers. Their behaviour must stay exactly as it is today, so that the existing tests keep passing unchanged.

Today `consumer_side` and `producer_side` are structs in an anonymous namespace of one test file. The consumer creates a `kova_pe`, creates a consumer on `owner.connection()` over the buffers' mmap, and configures post-recv tasks with the shared `on_success`/`on_error` callbacks. It sets the ctx user data to its `completions`, connects the ctx to the pe, and records the start result. Its destructor stops the ctx and, when the stop returns `KOVA_ERROR_IN_PROGRESS`, pumps the engine until the state is idle, with a limit of 5000. The producer follows the same pattern. The fixtures cannot be reused because they are private to that file. The producer is gaining counters for messages, bytes and failures, and tests for those will probably want exactly these fixtures.

I will move the fixtures into the shared comch_test library. The declarations go in its header, next to `completions`, `on_success` and `on_error`, and the member bodies go in its source file, after `check_message`. Inside `kova::comch_test` the callbacks can be named without qualification. `ctx()` is a one-line accessor, so it stays inline in the header. A copy-pasted version in each new test would drift, and a general template over consumer and producer would hide which calls each side actually makes. The consumer's `run()` also progresses the owner's engine, and the producer has no equivalent, so the two types stay separate.

These types have owning destructors: they stop the ctx, destroy the consumer or producer, and destroy the pe. A copy would therefore double-destroy, and I delete copy construction and copy assignment explicitly. The producer's teardown waits on `kova_ctx_get_state(...) == 0 && last == 0` and keeps `last` as a member. I am moving that code verbatim rather than rewriting it to match the consumer's `state()` helper, so behaviour cannot shift. I am also adding short comments on what `run()`, `post()` and `task()` return, including the null case when a step is refused.

The test file that defined the fixtures now only needs `using` declarations for the two names, and its bodies go away. Nothing about timing or call order changes, so its existing tests should behave identically. That is the main thing to confirm after the move. A later test can then build a consumer and a producer from the shared helpers, send a message, and check the producer's counters. It should check that messages and bytes increase on success, and that failed increases when a send is refused.